The sheet grid's drawing has no automated coverage. Existing tests only check model state, so regressions in what actually gets painted go unnoticed. This matters most for ctrl-click multi-range selections, where every selected range must show highlighted (with highlight-coloured text) while cells between the ranges keep the normal background. It also covers an empty heading falling back to the column's caption, including Japanese text, and right-aligned columns ending their text at the cell's inset.

The tests in this suite drive the grid through clicks and keyboard and then assert things like `UndoStepCount`, but nothing looks at what `PaintOn` produces. I want a paint-level test that records drawing operations instead of pixels. Comparing screenshots would depend on fonts and the platform. A recording canvas that keeps each fill with its rect and colour, and each text draw with its string, rect and colour, lets me assert exact geometry against `CellRect`. I need that support canvas in the tests' support area, and `PaintOn` has to accept it. I still need to check whether it already takes a canvas pointer or needs adjusting.

The scenario is a white grid. I blank cell (3,0) so the heading falls back to the caption, give column 3 a right-justified alignment, click (1,1), then ctrl-click (2,3). A cell can be filled more than once, first with the background and then with the highlight, so my helper takes the last fill whose rect matches the cell. Both selected cells must end up `clHighlight`. (2,2) lies between them and must stay `clWhite`, which catches a highlight painted over the bounding box instead of per range. "a1" must be drawn in `clHighlightText`. The caption must appear as drawn text. "c2" must end exactly 2 pixels inside the right edge of its cell.